Scripted input (the step-numbered key and mouse lines read from a script file) uses its own event record and its own code to turn events into input state. Live events from the platform go through a separate switch in the runner. The two paths can drift apart, so a scripted key, click, move or wheel notch may not act exactly like the real one. Scripted input should use the same event form and the same application logic as platform input, and it should keep fractional mouse coordinates, so that replayed input matches live input.

Right now `ParseLine` builds a local `InputEvent` with a `kind`, a single overloaded `code` field and `x`/`y`. The `code` field holds a key code, a mouse button or a wheel direction, depending on the kind. A file-local `Apply` switches on that kind and calls `Input_KeyDown`, `Input_KeyUp`, `Input_MouseDown`, `Input_MouseUp`, `Input_MouseMove` or `Input_Wheel`. The runner's `HandleEvent` has its own switch over `platform::EventKind` that calls the same six functions for live events. That gives two parallel event types and two parallel dispatchers. Any change to how one event kind feeds `InputState` has to be made twice, and a script cannot easily pass along an event that came from the platform.

I want one event type and one dispatcher. The script can store `platform::Event` directly. Its separate `key`, `button` and `wheel` fields replace the overloaded `code`, which also makes the parser clearer. The dispatch switch moves next to the other `Input_*` functions as `Input_Apply`. Its `default` leaves non-input kinds alone. I considered having the script runner call `HandleEvent` instead, but that function takes a whole `Game` and also handles close requests and focus changes, which scripted input should not trigger. Keeping the local `Apply` and just retyping it would keep the duplication. So `HandleEvent` keeps its window-level cases (close, focus) and sends everything else to `Input_Apply`.

`Input_MouseMove` already takes doubles, but `platform::Event` stores `x` and `y` as `int32_t`. Parsing a scripted move into that struct would truncate fractional coordinates. So `Event::x` and `Event::y` become `double`. The SDL translation then needs explicit conversions where it builds a `MouseMove` from `e.motion.x`/`y`, and the comment on `MouseMove` should say that reals come from scripted input. Any other code that reads `Event::x`/`y` as integers still needs a look. The `tap` handling must stay the same: it pushes a key-down at the given step, then the key-up one step later. The wheel still maps "up" to 1 and "down" to -1. The input header needs to include the platform events header and declare the new function.

The script callback in `Run_Game` then loops over `platform::Event` and calls `Input_Apply`. Nothing else in that hook changes: it still calls the previous hook and looks up the current `steps_run` first.

Tests should check several things. A parsed script should give the expected kinds and fields: `key` set for key lines, `button` for mouse down/up, `wheel` of ±1, and a fractional `x`/`y` kept for a move. A `tap` should put a down at step N and an up at N+1. Applying a scripted event should leave `InputState` the same as applying the matching live platform event. A close-request or focus kind passed to `Input_Apply` should leave input state unchanged.